Capture generation for quiescence is slower than it needs to be. Every rook, bishop and queen walks each of its directions one empty square at a time just to find the first man on the line. Every pawn is also run through the full step routine, even when it cannot possibly produce a capture, promotion or en passant move. Quiescence asks for captures at nearly every node, so this cost adds up. The captures generator should do less work per call but return exactly the same moves in exactly the same order, so that search results stay unchanged.

Today `Generate<kCaptures>` handles sliders through `Slides<M>`, which calls `SlideDir<kCaptures>` for each of the four directions in `kRookDirs` or `kBishopDirs`. That walk steps cell by cell across the board array until it reaches a man, and it adds a move only if that man has `C::enemy_bit`. In captures mode the empty squares on the way produce nothing, yet each one is still visited. Pawns go through `PawnSteps<W, M>` for every pawn in `WPawns`/`BPawns`. That routine checks both capture cells, the push and the en passant case one pawn at a time, even though most pawns have nothing to offer in captures mode.

The capture set for a slider direction is simple: take the ray from the slider, find the nearest occupied square on it, and keep it only if it is an enemy. `Generate` already has the bitboards it needs for this. `own` is there, and in captures mode `jump_mask` is the enemy set from `ColourSet<!W>`. So `own | jump_mask` gives the occupancy, but only in this mode; in the other modes `jump_mask` is `~own`, and I will note that next to it. The ray tables that the attack test now uses provide a per-direction ray mask and a nearest-bit helper keyed on the step. With those, each direction becomes one mask, one test and at most one bit scan.

I considered using a full attack set per slider and pulling enemy bits out of it. I am not doing that, because it would emit captures in bit order rather than in the current direction order. The move list order feeds `TakeNextMove`, and I want identical lists so that search behaviour does not drift. I will therefore keep one call per direction, in the same order as now. I will add a static_assert that the ray tables' `kSteps` follow `kRookDirs` and then `kBishopDirs`, so that any future reordering fails at compile time. Quiet and evasion generation keep the walk, since they need the empty squares anyway.

For pawns I will not rewrite `PawnSteps`. Instead I will narrow the set passed to it down to a superset of the pawns that can emit anything in captures mode. That set has three parts. The first is pawns with an enemy on a capture square. Bit b maps to cell `10*(b/8)+b%8+21`, so a shift by 7 or 9 finds these, masked by the a and h files to drop wrap-around. The second is pawns on the two ranks next to promotion, where a push promotes: bits 0–15 for White and 48–63 for Black. The third is pawns beside a live en passant square when `ep_flag == 1`. I will guard that lookup so that `ep_square ± 1` stays inside `square_mask`. `square_mask` probably yields zero for off-board cells, but that needs a check. Because the result is a superset, a pawn wrongly included costs only time. The real risk is excluding one, so I still need to confirm that `PawnSteps` in captures mode emits nothing beyond these three cases.

Beyond the include of the ray tables header, nothing else in the generator has to change. I should make sure the tables are set up before the first generation call, whether they are constant or built at startup.

For testing, the key check is to run the new and old capture generators side by side over a large set of positions and require identical move lists, including order. The positions should include sliders on edge and corner squares with empty rays, pawns on the a and h files with enemies diagonal to them, en passant beside an a- or h-file pawn, pawns one step from promotion with both blocked and open pushes, and queens with captures in all eight directions. Perft should stay unchanged as a sanity check.